A backup import reaches into other modules for the mutexes it has to hold. It calls the pipeline's `run_mutex()` and `ledger::edit_backup_memory().mutex`, and it keeps its own function-local static mutex for one-import-at-a-time. These locks are process-wide statics that nothing checks, so the lock order the import depends on (import, data update, ledger folder, store last) is written only in comments. The import's locks should come from one program-owned place that callers pass in. The compiler should then check which locks each entry point must not already hold.

Today `import_into` and `import_backup` each take a `std::lock_guard` on a static `import_mutex()` in an anonymous namespace, because imports share the staging folder. During the swap, `import_backup` also locks `store::pipeline::run_mutex()` and the edit-backup memory's mutex, and it pulls in `ledger/ledger_edits.h` and `workflow/pipeline.h` only for those locks. The order is held together by one comment. The analysis cannot see a static accessor, so taking these locks in the wrong place or twice goes unchecked.

The pipeline and the export are moving to take their lock as a `Mutex&` parameter with `ODK_EXCLUDES`, and the ledger edits take the whole `Locks&`. I follow the same pattern here. `import_into` takes `Mutex& import_lock`, which is the program's `Locks::backup_import`. `import_backup` takes `Locks& locks` and excludes `backup_import`, `data_update` and `ledger_folder`. The header includes `util/locks.h`, and the source uses `MutexLock` in place of `std::lock_guard`. I pass the whole `Locks` to `import_backup` rather than three separate mutexes, because it needs three of them and the order matters.

The order stays as it is: backup_import while staging, then data_update, then ledger_folder, then the store's lock. The folder re-check after taking the store lock is unchanged. The doc comments need to name the locks instead of describing them. Every caller of `import_backup` and `import_into` has to pass the locks, and tests that called the old forms need a `Locks` instance. A test should check that two imports into one folder are serialised through `backup_import`. It should also check that the ordering compiles without analysis warnings, and that staging still runs before the data_update lock is taken.